Converting large HTML books with many pictures is slower than it should be. Today each picture is found on disk, has its start read and gets its size work planned only when the body walk reaches it, one after another. The final document and the binaries block are also built with plain buffer reservations whose memory is only touched during the big copies. I want picture preparation done ahead of the walk, and the large final buffers made ready up front. The converted output must stay byte-for-byte the same.

writeFb2 parses the HTML and collects the img sources with a local helper, pictureSources. That helper walks every parser item, keeps tags named img (any case), and takes the value of every param whose key is src (any case). It passes that ordered list to services.pictures.expectPictures. Later the embedder's embedFile does all per-picture work inline: LocatePicture, ReadPictureFileStart, PlanPicture, and a full reread when a JPEG's frame header lies past the header bytes. Moving this into a scout that prepares pictures in advance lets embedFile take a ready PreparedPicture. When the scout has none for a src, it falls back to PreparePicture.

For that to work, the scout and the writer have to agree on exactly which srcs exist and in what order. A private copy of the scan in this file could drift from whatever the scout uses. So I am replacing it with a shared ImageSources(parser) from the html layer. I still need to check that it keeps the current rules: case-insensitive tag and key, every src param taken, document order. For the final buffer, doc.text.reserve becomes ReserveFaultedIn. It probably reserves and touches the memory up front. It must still give at least header, body, binaries and close plus 2, so that the closing line break a saved book gets copies nothing. completeBinaries in the embedder gets the same treatment.

Tests should pin down three things. First, expectPictures receives the same list as before for markup with mixed-case IMG/SRC and repeated srcs. Second, the output text is identical, and its capacity leaves room for the two extra characters. Third, a missing picture and a picture that fails planning still report or throw as before, whether or not the scout prepared it.